The status bar's second panel shows the workfile's full path, and today it breaks in three ways. A file name holding markup, such as "<h1>Big</h1>.qln", can be drawn as rich text instead of the characters it really has. A name with line breaks makes the status bar grow taller than one line. A very long path widens the window's minimum width. The panel should show the name exactly as it is, on one line. A long path should be shortened in its middle so both ends stay readable. Screen readers should still hear the whole name.

Right now each of the four panels is a bare QLabel created in the StatusBarView constructor. SetPanelText passes the text straight to setText and setAccessibleName. A plain QLabel uses automatic text format, so a path that looks like markup can be shown as rich text. Nothing removes line breaks, so "\n", "\r" or U+2028 in a name gives the label, and with it the status bar, more than one line. Panel 2 is added with stretch 1, but its size hint still follows its text, so a 300-character path pushes up the window's minimum width.

For the markup, I'll create the panels through the project's PageLabel helper rather than calling new QLabel. Other labels that show user text probably get their object name and plain-text handling there too. I still need to check what its last argument means. I pass false and note in a comment that panel 2 names files, whatever those names hold. This keeps the panels consistent with the other pages that show session texts, which a new test checks by requiring every shown label containing '<' to be Qt::PlainText. The message box gets the same plain-text treatment separately.

For line breaks, a small OnOneLine helper turns every Other_Control character, plus LineSeparator and ParagraphSeparator, into a space. That covers "\n", "\r", tabs and U+2028/U+2029. It applies to every panel, and to the accessible name as well, so what is spoken matches what is shown.

For length, I give panel 2 a horizontal size policy of Ignored, so its text no longer affects the layout. I then elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle against contentsRect().width(). The full one-line text is kept in a new member, workfilePanelText_. Elision has to be redone whenever the label's width or font changes, so I install an event filter on the panel and refit on Resize and FontChange. The filter then hands the event on to QStatusBar::eventFilter. The accessible name keeps the whole path, not the shortened text. The header needs the override, the member and FitWorkfilePanel declared, and SetPanelText's comment should now say "on one line".

The tests should check three things. First, a name containing "\n", "\r" and U+2028 leaves the status bar's sizeHint height unchanged and shows "/home/ann/two lines and more.qln". Second, a path with 300 x's leaves the window's minimumSizeHint width unchanged, and the shown text is shorter but still starts with "/home/ann/" and ends with "/bikes.qln". Third, the accessible name still equals the full path.